The K010 claim sheet can carry wrong totals without anyone noticing. When the statement count or a money sum in K0201 passes what its storage holds, the value wraps silently, and the sheet is written with a nonsense figure. The pre-build check (CheckFits) always answers that everything fits. When the sheet cannot be read or saved, the caller is given no reason. A sum that cannot be written correctly should stop the sheet, with a message naming the figure and its value, and every failure should carry its cause so the clerk is told what went wrong.

Today ReadTotals counts and sums K0201 in one query and narrows the results with static_cast: the count goes to qint16, and cost, bonin, cheonggu and handicap go to qint32. A clinic whose count passes 32767, or whose money passes the qint32 range, gets a wrapped value on the K010 row. Append writes those values twice, once as the figures and once as the "계" copies. CheckFits is a stub that always returns true, so the caller's check before building never refuses anything. Append reports only a Result, so a missing table, a failed read or a failed insert all reach the clerk without a cause.

The type range alone is not the limit. The figures end up in the claim file H010 as right-aligned decimal fields: the count takes 5 places, cost, bonin and handicap take 10, and cheonggu takes 11. A minus sign uses one of those places. So each figure must fit both its storage and its field. I will describe each figure once, in a small table with its subject text, width, type maximum and a member pointer into a Sums struct that holds the raw qint64 sums. One check then covers all five. The lower bound is the larger of the signed type minimum and minus (10^(width−1) − 1). The upper bound is the smaller of the type maximum and 10^width − 1. For the count that gives 32767 at the top and −9999 at the bottom. For cheonggu the field is wider than qint32, so the type decides both ends.

I am not going to clamp, or keep the casts and add a warning. A claim with a wrong total is claimed wrong, and that is exactly what the other steps are now being changed to refuse. Fits therefore returns false at the first figure out of range. The cause names the figure with its particle and unit, shows the value with English digit grouping, and adds that it goes beyond what the claim sheet can hold. Append gains a FigureTooLarge result so that this case is kept apart from TotalsUnavailable.

Reading the sums becomes ReadSums. It can add WHERE EDI_Select <> 0, so that CheckFits can look at only the statements the clerk selected before anything is built. It goes through StepSql::First, which tells failure, no row and a row apart. No row leaves the sums at zero, as before. A failure passes the cause on through an optional strCause. ReadTotals keeps its narrowed Totals, and the casts stay safe because every figure was checked against its type as well as its field. Append binds the checked qint64 sums directly. Its failures, whether the database is closed, the insert cannot be prepared or the insert cannot be executed, all record a cause through StepSql::Cause.

The header has to change with this. It needs the Sums struct with count, cost, bonin, cheonggu and handicap, the FigureTooLarge value, and the strCause parameters, which probably default to null so that existing callers still compile. Callers of Append and CheckFits should pass the cause on to their single message to the clerk, and I still need to look at how they handle the new result.

Tests should pin down the edges of each field: a count of 32767 is accepted and 32768 is refused, and so is the qint32 maximum against one more. The negative lower bounds need cases too, for example −9999 accepted for the count and −10000 refused. The exact cause text, with its grouped number, should be checked. CheckFits with selected-only should ignore large statements that are not selected. When K0201 or K010 is dropped, Append should report the database error as its cause.